The studio has only the built-in variables t, a, b, c and ans. Users cannot name a constant, write their own helper function, or add a parameter with its own slider and play it across a range. They are asking for a Definitions card whose rows every expression in every mode (2D, 3D, 4D manifold, complex, slice, calculator) can use. Changing a definition or moving a slider should update only the scenes that depend on it. Slider ranges and play state should survive editing, and edits should go through undo and be saved in documents.

Separately, the studio has no way to export a plot. An Export window is wanted that lets the user choose a path, a size, transparency, mesh resolution, and a time range for animations.

Today every text is classified with plain defaults. make_equation calls expr::classify(text) and nothing else, and base_vars fills t, a, b, c, ans and w. Nothing else reaches the evaluator. Once an expr::Definitions table exists, each parse site has to see it, and each evaluation has to see the parameter values. I'll give make_equation an optional definitions pointer that defaults to nullptr, so callers that don't care stay valid. I'll also add parse_options(s), so every edit site in the edit layer parses the same way instead of building options by hand. base_vars will copy s.definitions.values() into v.params.

The table lives on the Studio as one shared table, not one per mode, because the card is global and a name should mean the same thing everywhere. Each row also needs UI state that the expression layer shouldn't own: a range, a step, and whether it is playing. That goes in a parallel vector of DefinitionSlider. Every row gets one, even rows that are currently functions or constants. That way, if a user types a row back into a parameter, it gets its old range back. The fields are min, max and step (step 0 means continuous), plus playing, a bounce flag, and a direction for bouncing.

Remeshing needs care. remesh_readers currently works on builtin variable indices through Expr::uses(var). A slider is a parameter index, and it can be read either directly or through a definition. I'll make form_reads and result_reads take a predicate, so one scan over eqs3d, the manifold, complex and slice texts serves both cases. I'll expose scene_3d_reads_param, scene_4d_reads_param and remesh_param_readers next to the existing ones. The polytope representation still reads nothing.

When the table is recompiled, every text must be parsed again, because a name may have started or stopped resolving. reparse_with_definitions will do that. It should raise a scene's remesh flag only when the new program or error message actually differs. Otherwise retyping a slider value would rebuild everything, even though the value itself flows through params and is handled by remesh_param_readers.

Fitting slider ranges has edge cases. A range that is empty or has a negative step falls back to the default. If a value lies outside the range, it depends on the row's history. A row that has just become a slider gets default_definition_slider(value), which is -10..10 step 0.1, or ±10^n with step 10^n/100 for the smallest n that holds the value. A row that was already a slider, or lies past the end of was_slider, keeps its range and widens it to include the value, so the user's bounds aren't lost. Non-slider rows stop playing. Adding or removing rows resizes the slider vector to match the table.

The Export settings and a shared_ptr to a running ExportJob also go on the Studio, forward-declared, with the job itself in studio_export.h. The defaults are an svg path, 1600×1000, a 96-point mesh grid, and t from 0 to TAU at 30 fps over 4 s. Tests should cover several things. A slider change must remesh only the scenes that read it, including through a definition. A definition edit must reparse every mode. Sliders must keep their range when they are retyped. Undo must restore both the table and the sliders. A document must round-trip the table and sliders.